If a backup restore is killed partway, the data and control databases are left incomplete, yet a later update runs over them as if they were whole. The update should refuse before changing anything. It should name the backup, when and from which station the restore started, and the command to finish the restore.

The restore in Engine::restore loads the data dump and then the control dump. Nothing records that it is in progress, so an interruption between or during those loads leaves databases that the update stage accepts. I plan to have the restore leave a mark table, lumetra_restauracao, in the data database before loading. It holds the backup folder, the station and the start time. The mark has to be raised again after the data load, because that load probably drops it. It is cleared only once the control load succeeds. The restore's safety copy should also be skipped while a mark is present, so the mark never ends up inside a backup.

The update's precondition checks then need to look for that table and refuse with a message. The message gives the start time as dd/mm/yyyy hh:mm:ss and the station without its port, taking 10.0.0.7 from 10.0.0.7:51234, and it suggests `lumetra --restore <folder>`. In PreconditionsStopTheStageBeforeAnyChange I create the table by hand, insert a row, and expect that exact refusal even with kNoChecks. I drop the table afterwards so the later cases are unaffected. The other checks in this test end with no backup folder, which suggests the refusal should also come before any backup is taken.